When OLMI is optimised a second time in the same session, the results of the earlier run leak into the new one. Rows that fail this time keep the first run's values in the vectors, and the results text can still show the earlier run. Nothing tells the user which rows failed. Each run should show only its own outcome: failed rows cleared, those rows listed in the results text, a warning for each one, and the memory holding this run's model. Separately, a 2-D fit that stops at its call budget should say in its results that it did not converge.

Today KZT_OLMIOPTIMISE's store lambda works out how many vectors to write from the results of the fit in hand, and it takes result_names from the first fit that supplies them. It writes fit.reported and fit.results without checking whether the row actually fitted. A row that fails probably never gets a clean write. Its slot keeps whatever the previous run put there, so the user sees old numbers as if this run produced them. The output record is also never reset at the start of a run. The start text, start_fitted flag and text from the earlier optimise can survive into the new one.

I want every run to define its whole slice of the vectors. I'll take the result names from the start model's features before any row is fitted, so count is fixed up front, and a run where every row fails still names its vectors. A row that did not fit gets 0.0 in every vector. I could use a NaN or leave the slot alone, but other code probably treats the vectors as plain numbers, and leaving the slot alone is the bug itself. A 0.0 looks like a real value, though, so the failed rows have to be named. I'll add a short summary to the run's text saying how many rows of the total did not fit and listing them as collapsed ranges ("3-5", "1-3, 5, 7-8"), wrapped so the lines fit a message box. When warning boxes are on, each failed row also gets its own warning.

Since result names now come from the features by place, a parameter file with no result names no longer means "no results". It would leave the fit naming results at positions that hold none. The parameter file reader should refuse such a file rather than accept it with zero results, and its test has to change to match. Codes whose digits fall outside their defined values should be refused for the same reason.

The edge cases to check are these. The start row itself can be masked out, so the start fit fails; the text must then say so ("NONE FOR THE START ROW (ROW n):") and the neighbouring rows still have to fit from somewhere. Rows are 1-based in the vectors, so row y sits at index y−1 in each vector of length max_vec_values. The overflow guard must still hold when count exceeds max_vectors.

In the interface tests I'll set up a Gaussian on a constant entered on row 6 and optimise once, checking that vectors[5] is near 27.5. Then I'll mask rows 5 to 7, fill mdata with −3.0 so any stale memory shows, and optimise again. The checks are the warning for row 6 at the terminal, zeros in all five vectors for rows 5–7, row 8 near 28.5, the start-row line in the text, a final line of "5-7", mdata matching the data again, and mtitle reading "Fitted Model". That needs <algorithm> for std::fill and std::find.

For the 2-D fit, I'll set 2DFIT_ITERATIONS to 0.2 so the fit runs out of calls. I'll then check that results exist, that the text has 13 lines starting with "PARAMETERS OF FIT", and that line 2 is kFitNotConverged. That constant probably lives in the fit commands header, so the test needs that include.